Under Qtractor, the tempo we pass on after rewriting its position is still counted in quarter notes. The LV2 time vocabulary counts tempo in the meter's note, so under meters like 6/8 the tempo is wrong. Qtractor also stamps its positions up to a cycle late, and that jitter is mistaken for a tempo ramp, which overrides the reported tempo. Tempo should be correct under Qtractor and stay steady.

Today `QtractorReading::read` rewrites bar, bar start and beat, and works out which note Qtractor's tempo counts. It then leaves the bpm in quarter notes. I want to divide it by `perBeat` when a bpm is present, so it arrives in the meter's note. The second problem is in `HostPositionTracker::track`. It compares the pace the song actually moved at against the reported tempo, using `SongContinuation::reportingTolerance`. A position that can be stamped up to a cycle late moves the measured pace by up to a whole block's worth of beats. That passes the tolerance and rewrites the bpm from a false ramp.

The tracker needs to know whether the last reading was Qtractor's. I will move the body into a private `readsAsQtractors` and have `read` record the result in a flag, exposed through `stampsLate()`. That saves every caller from storing the return value, though I still need to check how the tracker calls `read`. Under Qtractor the tolerance becomes `lastLength` times beats per sample. Other hosts keep the old tolerance. I will also have `paceOffTheTempo` reject paces outside `HostPaceBounds`. Tests should cover a 6/8 tempo under Qtractor, cycle-late jitter that leaves the bpm alone, unchanged tolerance for other hosts, and the flag clearing once a later position is not Qtractor's.